The test HTTP server carries more than it needs. Each response can be given a delay before it answers, yet that option appears to go unused. The server also exposes isListening(). The filler after the body goes out through two near-duplicate paths, one streaming and one dripping. The server should be simplified to answer at once and send filler through a single path. The set of behaviours tests rely on should stay the same.

Today readFrom looks up the Response and returns early for neverAnswer. Otherwise it wraps the whole reply in a QTimer::singleShot over response.delay. That reply is the status line, Connection: close, a Content-Length covering body plus fillerBytes, the custom headers, and the body. It then hands off to streamFiller or dripFiller depending on dripInterval. streamFiller writes 64 KiB chunks and waits on bytesWritten until bytesToWrite reaches zero. dripFiller writes one byte per timer tick, with the socket as the timer's context. The two functions share the same termination and bookkeeping logic, and dripFiller alone checks for a disconnected socket. The delay and isListening appear unused, though I still need to confirm no test sets delay or calls isListening.

I'll drop the delay field and write the head synchronously. I'll fold both filler paths into one sendFiller with a single interval parameter. The chunk is one byte when the interval is positive, otherwise min(remaining, 64 KiB). Continuation is a timer in the drip case and bytesWritten in the streaming case. The ConnectedState guard now covers streaming too, so a client hanging up mid-stream just ends it. I'll update the class comment, which no longer mentions a delay. Tests should pin down that m_fillerSent counts exactly what was written in both modes, and that a zero-filler response still disconnects.